The find command's table output has no test of its own, and the printers take two routes to the same output: hits as strings, and packed UTF-8 hits. Nothing checks that these routes agree. In table mode, column widths must count characters, with an emoji counting as two units as the window's table counts them, never UTF-8 bytes, and trailing spaces in a value must be dropped. Coloured line output from packed hits must also match coloured output from plain hits, so that a faster route cannot quietly change what users see.

Today the lines printer's packedHits writes packed rows straight to output only when colour is off. With colour on, it hands off to the base Printer::packedHits, which probably unpacks the rows into strings and goes through the ordinary hits path. I am moving the marking of match spans into a shared helper, appendMarkedValue, so the coloured packed route can stay on UTF-8 rows and escape the path once per image. That makes it a second, separate way of producing coloured lines. The existing colour test therefore needs one more comparison: printing with packed hits must give exactly the bytes the unpacked call gives, path colour and match colour included.

Table mode needs the same guard, and the data-driven mode test should gain a table row. Its output is tab-separated with padded columns: "Make" is padded to the width of "Comment", and "c.jpg" to the width of "a,b.jpg". Its value column is not quoted the way the CSV row is. The risk with packed input is that widths get measured in UTF-8 bytes rather than characters. "Café" followed by an emoji takes many more bytes than units, so the "Make" row would be padded too far.

So I am writing a test that feeds the same two rows through both hits and packedHits and requires identical output. The tag "Café 😀" fixes the second column's width, so "Make" must come out padded to seven. That only holds if é counts as one and the emoji as two, as a QString counts them. The value "x  " must lose its trailing spaces in both routes. The test calls end on each printer, because the table probably writes nothing until it knows every width.